When a file named on the command line cannot be opened, REPORT prints "Unable to open file '…'" and exits with status 2, but the report itself does not mention that file. CI consumers reading JSON, SARIF, JUnit and the other formats never learn that a file was skipped. Such a file should appear as an entry in every format, with its name quoted correctly even when it contains odd characters. Report URIs should also be tidy: relative names should give clean relative URIs, without leading "./" or doubled slashes, and absolute names should give file URIs. Finally, `--file-list=-` should read the list from standard input.

Today the hard-bytes test in Report runs every format over a listed directory of awkwardly named files and expects status 1, an empty stderr, and, for checkstyle and junit, exactly one error or testcase per name. An unopenable file therefore only produces the stderr message and the status 2 that the ExitStatusesAndMessages cases check, and the report body leaves it out. I want such a file to become a report entry in each writer. The simplest way to test this is to reuse the existing loop. I add a missing file named `gone <&>"%,:.c` next to `names`, so one run covers XML escaping, JSON quoting, the percent and comma and colon that matter to the github and gcc line syntaxes, and the stderr message. For the XML formats the xmllint count should then be `std::size(names) + 1`. Status 2 and the exact stderr text must stay as they are.

I could record failures only in formats that have a natural slot for them, such as SARIF notifications or JUnit errors. But the loop treats all seven formats alike, and a consumer of any format needs to see the gap. So every writer probably needs an entry shape for a file that could not be read. The existing checks still run per format: the python checker for json/gitlab/sarif/github and the gcc line search. They will show whether the extra entry keeps each output valid.

For URIs I look at the JSON output for the fragment `,"uri":"…",`. `./u.c` and `.//./u.c` should both collapse to `u.c`. A `../` path that goes back up into the work directory should stay as it is, because resolving it would need filesystem knowledge and would change what the user typed. An absolute path should become `file://` followed by the path. That means lexical normalisation only: drop `.` segments and duplicate separators, and keep `..`. Other formats that emit URIs, such as SARIF and gitlab, probably share the same helper and still need a look. Whether absolute paths with characters needing percent-encoding are handled is left open here, and I keep the test to a plain name.

Last, `--file-list=-` should read names from stdin. I add a `list.txt` holding `clean.c` and `a.c` and feed it through redirection, expecting status 1 and no stderr output. This shows the list was read and that `a.c` produced a finding. The option parsing needs `-` treated as standard input rather than as a file name. Otherwise it would fall into the "Unable to open file list" path.